The connection reads the clock on every receive pass and on every watchdog tick. It goes through a virtual call each time, even in production, where the clock is always the system clock. This per-read overhead on the hot read path should go away. Tests that substitute their own clock must still be honoured.

Today CConnection holds an IClock reference taken from the engine context and calls m_clock.NowMs() in several places. The call sites include Receive (both on IoPending for the slow-chunk check and after data arrives), DeliverComplete, the watchdog, OnHead and HandleFailure. In production that reference is almost always SystemClock(), so every read pays for a virtual dispatch that could be a direct TickCount() call. The event loop does the same thing in NowMs() with a pointer that defaults to &SystemClock(). I want both to treat "no clock" as meaning the system clock.

So I turn the member into a nullable IClock pointer. The constructor stores nullptr when context.clock is SystemClock(), and otherwise keeps the test's clock. A small Now() helper picks TickCount() or the virtual call, and every m_clock.NowMs() site switches to it. I also make the loop's default nullptr. The header then needs Clock.h and Env.h instead of a forward declaration. A test should check that an injected fake clock still drives the watchdog timeout and the slow-chunk delivery. With the system clock, the times read should still come from TickCount.